In the main window's Datei menu, "Drucken" and "Drucken in Datei" are visible but stay disabled because they have never been built. Users cannot print the current device settings or save them as a text file from the window, even though they need that printout for commissioning records. Both commands should work. "Drucken" should send the settings printout to a printer the user chooses. "Drucken in Datei" should save the same printout as a .txt file. Save should ask before replacing an existing file, and either command should report a failure in the program's usual message wording.

Today the controller keeps a list of field ids, kNotBuiltYet, whose actions stay visible but disabled. DateiDrucken and DateiDruckenInDatei sit in that list next to the ZB and info entries. wireActions connects open, save and save-as, but nothing for the two print entries. So enabling them means taking both ids out of that list and connecting their QActions to new handlers, in the same lambda style the other Datei actions use.

The printout itself should not be built by hand in the controller. The command-line tool is getting a "report" command with --output and --pdf, and the GUI and the tool must produce the same text. So I build the lines through BuildSettingsReport in the shared settings-report code. I feed it the window model, core_->OEMData, the current ReglerFkt and UnitIndex, IniEinstDatText for the labels, and the current date and time. ReglerFkt and UnitIndex are read with load() because they live in the shared context and are probably atomics. A small reportLines helper keeps both handlers on exactly the same input. The painting goes through PaintReport from the report-paint code, which probably also backs the --pdf path.

For printing, I set the QPrinter's document name from kReportTitle and use a modal QPrintDialog. If the user cancels, I simply return. If PaintReport fails, I show an information message: IniMessageText.Msg(17), a newline, then the reason PaintReport gives back. That keeps the wording in the ini texts, not in hard-coded strings. I do not add a separate PDF entry, because the platform print dialog usually offers print-to-file anyway.

For the file, I could use the static QFileDialog::getSaveFileName, but I want a default "txt" suffix, a proposed name, and my own overwrite question. So I build the dialog as an object. The proposed path is IniText.SettingsFileName in the folder of the ini file, and the filter is "Kadex (*.txt)". I set DontConfirmOverwrite and then, if the file exists, ask through dialogs().Confirm with Msg(5), the path and Msg(6). That routes the question through the program's dialog interface, so it uses the same texts as the rest of the window and can be replaced in tests. An empty selection or a cancel returns quietly. SaveSettingsReport signals failure with a non-empty string, and then I show Msg(17) with the path. The file format, probably code page 1252 with CR LF as the tool's usage text says for --output, is settled in the shared writer and not here. The header needs the three new private members.

A test should pin down several things. Both actions are enabled and no longer in the not-built list. Cancelling either dialog writes nothing and shows no message. Declining the overwrite question leaves an existing file untouched. A write failure shows the Msg(17) message. The saved file matches what the tool's report --output writes for the same device state, apart from the timestamp.